The converter window's behaviour on its events is coded straight into the Qt widget. That covers start-up from the settings file, saving on close, the deferred close while a job runs, disabling inputs while busy, and toggling the help box. A second front end such as Win32 would have to re-implement all of it and could drift. That behaviour should live once, independent of the toolkit, so each window only draws and wires events.

Today MainWindow owns the Session, the settings path, the SettingsLines, and the busy_ and closePending_ flags. load() reads the settings file and restores the form. save() reads the widgets and writes them back. setBusy disables the inputs. The help button flips notes_ visibility directly, and readForm copies that visibility back into form.notesVisible, while refresh only syncs notes_ when busy_. So the help box state is split between the widget and the model, and every rule sits behind Qt types. I want a toolkit-free WindowRules that holds the session, the settings and the flags, and performs start, command clicks, help toggles and close. The window then becomes a WindowControls, a small interface with four jobs: read controls into a Form, show busy, flush, and close.

I inherit it privately because only the rules should call those hooks. session() and busy() forward to rules_. The help box becomes pure model state: helpClick flips notesVisible, and refresh always applies it. readControls therefore no longer touches notesVisible, since reading it back would overwrite the toggle.

The source file has to follow. load() calls rules_.start(), and the constructor builds rules_ from host_ and the path. host_ must stay declared before rules_, because rules_ takes a reference to it. browsefile also moves behind a request/answer pair so its logic leaves Qt.

Tests should pin down several things. Help toggles survive a close and restart. A close during a job is deferred and then carried out. An unwritable settings file still closes the window and yields the warning. A command click is ignored while busy.